The generated `bas.bat` script in the MOPAC z-matrix output is made executable with a plain owner-exec permission add on whatever the name resolves to. That should happen only when the name ends at a regular file, and it should behave the same as the other places that mark scripts executable.

Right now print_mopac_zmat writes `bas.bat` and then calls fs::permissions with owner_exec and perm_options::add on `script`, checking an error_code. If that fails it reports "Could generate bas.bat" through serror and returns false. The same fs::permissions call appears elsewhere: exscript, make_executable for the ADF slave, and mpi.sub in prepdc. Those are moving to a shared add_owner_exec in qvk_stdio.h. Its comment in exscript says it does "chmod u+x" only where the name ends at a regular file, and it returns a bool. That probably means a link to a device or a named pipe never gets its mode changed.

Here I include qvk_stdio.h and replace the block with a check on add_owner_exec(std::string(script)), keeping the same serror message and the same return false. The explicit std::string conversion suggests `script` is not already a std::string. The cleanup.script_made flag stays set before the call, so cleanup still removes the script on failure. A test should check that a freshly written bas.bat gains owner execute permission, and that the function reports failure when add_owner_exec returns false.